On the printed certificate, section headings such as the field groups are drawn in the same grey-blue that means a neutral result. A heading therefore looks like a status. Headings need a colour of their own so readers do not mistake them for an outcome tone.

Right now paintFields draws its heading in bold at size 3.2 and passes kNeutralColour. That is the same colour toneColour probably returns for a neutral CertificateTone. So on the page a heading and a neutral verdict look alike. The fix is to give headings a separate colour constant of their own. I'll add kHeading, a darker slate (0x37, 0x47, 0x4f), next to the other colour constants and use it for the heading text.

I don't want to change kNeutralColour itself. That would alter every neutral status and break the tie between tone and colour. The label colour kMuted and the value styling stay as they are. Other places that draw section headings with kNeutralColour, if there are any, still need a look so headings stay consistent. Pixel colours are hard to assert, so a rendering check comparing the heading colour with the neutral tone is probably the most a test can pin down.